The command line tool gives no way to see how faithful a conversion is. Users comparing encoders cannot tell which one is closer to the source. Add a --quality option that prints, for each picture in order, its mean CIEDE2000 and SSIM against the source, and prints their mean when several pictures are measured.

In this test helper, shownDots renders the encoded data onto a PreviewWidth by PreviewHeight surface. It then reads back one surface pixel per screen dot, stepping by PreviewWidth / dotsPerLine and PreviewHeight / lines from screenGeometryFor(settings). The CLI's quality measurement needs exactly this sampling, once for a kept preview's sourcePixels and once for its resultPixels, so the two views are compared dot for dot at the screen's resolution. Keeping a second copy in the CLI would let the two drift apart. So the sampling moves next to renderPreview as a shared screenDotsOf that takes a surface span and the settings, and shownDots just returns screenDotsOf(surface, settings).

The shared version returns an empty vector when the span is not the full preview size, and it reserves dotsPerLine × lines entries. shownDots always passes a full-size surface, so its dots come out the same as before. In the CLI, convertOne has to keep a preview when the quality is asked for, even without -p, so that the scores can be taken. A CLI test should check that the per-picture lines come in picture order and are followed by the mean line. It should check that the mean is the average of the per-picture scores. It should also check that the perceptual encoder scores a lower mean CIEDE2000 than the specified one.